While a settings read pass is alive, it keeps its read transaction on the store open even when its thread sits idle, for example while a message box waits for the user. Any other store or process that tries to write the same file in that window is blocked or fails. A pass should let go of the file whenever its thread waits for events, so others can write. Its next read should see their changes.

Today a TReadPass begins a read transaction on its connection the first time it reads. That transaction ends only when the last nested pass ends or when a write ends it. If the pass's thread enters an event loop in between, the transaction stays open the whole time the user looks at a dialog. Another connection that wants to write the file must wait for it, and the other store's WriteString likely fails. I could require callers to end their pass before opening a dialog, but the dialogs are spread around and passes nest, so that would be fragile. A cleaner place is the thread's event dispatcher: when a pass begins reading, I connect once, single-shot, to QAbstractEventDispatcher::aboutToBlock. The handler takes the connection lock and calls EndRead. Because the Connection may die first, it derives from enable_shared_from_this and the lambda holds a weak_ptr. With no dispatcher on the thread, nothing is connected.

The data the pass holds stays in memory. The next read starts a new transaction and checks PRAGMA data_version against heldVersion. When another connection has written in the meantime, that check drops the held file, so the pass picks up the new value. The header comment for TReadPass needs updating to say this. The test should open a pass, read "1", run a short QEventLoop, write "2" from a second store, and expect that write to succeed and the pass's next read to return "2".